When a silent install starts while another setup holds the install lock, it fails with exit code 0 but prints nothing. Every other refusal explains itself in one line. This refusal should do the same: fail, install nothing, and print one line saying that another setup is running.

Today the test takes the named mutex Global\AssistantInstall-{2BE9DD16-…} itself. It then checks only that RunSetup returns 0. After releasing the mutex it checks that a second run returns 1. That proves the run fails, but not that it is quiet about why or that it leaves nothing behind. So setup probably returns from the lock check without printing anything. Other refusals write a single "setup.exe: …" line, and this path should match them: "setup.exe: another setup is running (it holds the lock that keeps two setups from running at once); nothing was installed". The wording needs to be settled in the setup code as well, because the test pins the exact string.

In the test I switch from RunSetup to RunAtTerminal, which returns both the exit code and the printed lines. The test should assert three things: the code is still 0, the output is exactly that one line and nothing more, and C:\Program Files (x86)\Quenzel does not exist. The last check stops a refusal that comes too late from being hidden behind a correct message. The release-and-retry step stays unchanged so the lock itself is still covered.